The record reader has no bound on how long a record may be. A data file that is damaged, of the wrong kind, or without any line feed (an endless stream of zeros, say) is read on and on, and the run never says why it fails. Any record longer than a configured limit should stop the reading and be reported as too long, whether the reader is passing records over or reading them. Separately, the land of the first month's records should be available to the caller while the records go by, so that a pipe can be read in a single pass instead of twice.

Today the reader has two ways through a file. nextRecordPrefix returns each record's prefix, normalising carriage returns and tabs when they fall within it. skipRecords passes over a count of records, tracking only whether part of the current record was seen in an earlier block. Neither looks at how long a record is. A record longer than the block is handled piece by piece, so a file with no line feed at all keeps being read with nothing to show for it. The land of the first month also needs its own reading of those records, which a pipe cannot give twice.

I want the reader to carry a limit, recordLimit, and an overlong flag. A small tooLong check stops reading at the first record over the limit by setting overlong and endOfFile. Both the skipping loop and the reading path call it. skipRecords therefore has to count how many characters of the current record went by in earlier blocks, not just whether any did; the bool partial becomes a size_t. limitRecordLength caps the limit at one below the block capacity, so a record longer than the block always stops. That is also what keeps the /dev/zero case bounded: at most one block is read before the reader gives up. The caller in readCells sets the limit from its extras and turns overlong into a RecordTooLong outcome.

For the land, a second pass over the file is not possible with a pipe. Instead, watchFirstRecords registers a callback for the first count records. The watch has its own prefix length and its own buffer, so the reader's prefix is unchanged. To make this work I turn settle into a free function over raw, length, an output buffer and a limit, so it can normalise into either buffer. The take step hands the record to the watch while records is below watchCount, then counts it. skipRecords takes the watched records one by one through nextRecord before falling back to its fast loop. closeRecordReader clears the watch so a reused reader does not call a stale callback.

There are edge cases to settle. The limit counts raw characters, so a carriage return before the line feed counts against it: fifty characters plus "\r\n" is too long at a limit of 50. This holds even though settle drops the carriage return from the prefix. A last record without a line feed must be checked too. So must a record longer than a small block, where only the piece-by-piece length can reveal it. A file with no overlong record must behave as before, with skipRecords returning true.

The tests should cover several things. First, a record of exactly fifty characters passes and one of fifty-one stops, under both skipping and reading, and at block sizes 64, 4096 and kRecordBlockSize. Then reader.records at the stop should equal the number of records before the long one. A case from the table with no limit should show a long record is still an ordinary record. /dev/zero should end after at most one block, with zero records and overlong set. For the watch, I use a block of 13, just enough for "third record" and its line feed. The watch should see indices in order: "a\tb" widened to "a       b" at a length of 9, "r2" without its carriage return, and "third rec". Meanwhile the reader's own two-character prefix stays "r2", and the watch sees records whether they are skipped or read.

The test file needs <algorithm> for std::count, and the last-record-without-line-feed count has to add one when the content does not end in a line feed.